The control unit tests still lean on Qt: they hold recorded instructions and cycle lines in QList, compare against QStringLiteral messages and texts, build register input with QString::number, format the condition line with QString::arg, and locate example files through QDir and DORUM_EXAMPLES_DIR. The machine and control layer is moving to plain standard C++ strings and containers, so these tests should build and run without any Qt types. Their checks must stay the same: same messages, same register and cell texts, same shown instructions and lines. Only how the tests express them should change.

This test file drives TController through a recording IControlHost. TRecordingHost keeps the codes passed to ShowInstruction and the lines passed to ShowCycleLine in QList<int>, and the tests compare those lists with QList literals. Messages come back from EndOf as QString and are checked against QStringLiteral values. RegisterText and CellText results are compared to QStringLiteral texts, EnterRegisterValue and TypeInput get QString arguments, and FindSignalExact and IndexOf get QStringLiteral names. The ombra instruction list is found with QDir(QStringLiteral(DORUM_EXAMPLES_DIR)).filePath.

The machine and control interfaces are moving to std::string (the history and sampling tests now return std::string from StateText, and OutputAppended takes char32_t). So every QString in this file either stops compiling or forces a conversion the interface no longer offers. I want the tests to speak the same types as the code under test and to drop the QDir include.

In the recorder I use std::vector<int> and push_back, and compare with std::vector<int>{0} and {3}. Expected messages become plain string literals. EXPECT_EQ between a std::string and a const char* compares by value, which keeps the assertions meaning what they did. The one place where a literal would be a trap is the empty result: EXPECT_EQ(..., QString()) becomes a comparison with "", which is fine against std::string, and the refused-cycle check switches isEmpty to empty. The stored stop text in the reset test becomes a const std::string. QString::number(ak) becomes std::to_string(ak); for -1 and 1 that produces the same digits. For the SKOK condition list I build the line with std::string("JEŻELI ") + c.Name + " TO @tak GDY NIE @nie;", since c.Name is a const char* and needs a string on the left to concatenate; the other lines are literals in the brace list handed to AddInstruction, which presumably now takes strings.

Encoding is the edge I worry about. The expected texts contain Polish letters (zakończony, taktów, wejścia, JEŻELI). As QStringLiteral they were UTF-16 from a UTF-8 source; as narrow literals they are UTF-8 bytes, which matches a std::string API only if the machine side also produces UTF-8. That is probably the convention of the new interface, but the JEŻELI keyword is parsed by the control unit, so the condition test is where a mismatch would show up first.

For the example path I call ExamplePath("ombra/ombra.lst") rather than rebuilding the directory join here; the other converted tests use the same helper, so it belongs in MachineTestSupport.h and presumably joins DORUM_EXAMPLES_DIR with the relative path. I should check it exists there with a std::string return that LoadInstructionList accepts. I also include <string> and <vector> explicitly rather than relying on the support header.

No test changes its intent. The same assertions should pin down the same behaviour: the fetch shows the previous instruction's code 0 and line 3, the sum program ends with "Program został zakończony" and repeats it, breakpoint, unknown-code and cycle-limit messages are exact, and InputRanOut clears after ResetMachine. If any of these now fail, the fault is in the conversion, not the tests.